The library writer only works when it is given a path and opens the file itself. The save code already has an open file descriptor for the target (the place it has decided to write) and wants to hand that to the writer instead of having the writer open a second path. I want the writer to accept an already-open descriptor and take it over. It should keep its current guarantees: comment padding, dropping unflushed bytes when switched to another file, and closing a file that is left open when the writer is destroyed. The tests should exercise it the way a save does.

Right now `LibraryFile::open` takes a path, and the tests call it directly. The save flow probably already creates and opens the destination itself, so routing through a path means opening the same file twice. That also leaves the writer choosing flags and permissions the caller has already chosen. The cleaner contract is for the writer to take over a descriptor it is given: `attach(int fd)` returns a bool, and from then on the writer owns that descriptor and closes it. I'd rather change the entry point than add a path overload beside it. Two ways in would mean two sets of open-time behaviour to keep in sync.

The existing tests already describe what must still hold, so I port them instead of writing new ones. To mimic a save, a small test helper, `attachTo`, opens the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600 and passes the result straight to `attach`. I need `<fcntl.h>` for that. If `::open` fails it returns -1, so `attach` probably has to reject a negative descriptor and return false. That way the ASSERT_TRUE in the helper's callers catches a bad setup instead of writing nowhere.

Next, the cases to keep. The comment end mark still pads odd and even lengths to whole pairs. Attaching while another file is attached must close the first one the same way `open` did: a.lib keeps only the header, the pending put2 bytes are dropped, and writing continues into b.lib. I'm renaming that test so its name says "attaching". Finally, the destructor must still close a file left attached, which now means closing the descriptor it took over. Any other callers of `open` in the save code still need a look and need moving to the new entry point.